Now that the generated list can be filtered, the status line misleads. The count under the list still shows only the total, even when a filter shows fewer rows. After a save it gives just the target path, so a user who sees twelve rows may think only those twelve were saved. The count should say how many are shown, and the save message should make clear that every row was written.

Today StatusLine::setCount passes only the total to core::aircraftCountText, which gives "57 Aircraft listed". setTarget writes "Target: " plus the path into label 3. showOpenFailure decides whether a save just happened by checking whether label 3 equals exactly "Target: " + path, and if so adds " (no program found to open it)". I want setCount to take an optional shown count, which aircraftCountText turns into "12 of 57 Aircraft listed". I also want setTarget to take an optional note, put in parentheses after the path, so MainWindow can say "all N rows, not only the M shown" when a filter is active. Both parameters get defaults, so callers that pass neither behave as before.

The note breaks the exact-match test in showOpenFailure, because label 3 no longer equals the plain target. Rather than trying to strip the note back out, I keep m_targetText, the label text as the last save left it. A save is "just done" when label 3 still equals that text and that text begins with the target for this path. If setDirectory has since changed the label, the test fails, as it should. I need tests for these cases: a noted save followed by an open failure, an open failure after the directory changes, and the count text with and without a shown count.